The layout editor can undo but cannot redo, so an undo made by mistake cannot be taken back. Each keystroke in a field, and each click on a held "+" button, is also recorded as a separate undo step. Going back over one edit therefore takes many undos. Users want redo to bring back both the state and the selection that an undo removed. They also want one field's typing, or one button's repeated clicks, to count as a single step.

Today LayoutDocument::commit() compares the elements with the committed baseline. When they differ and the baseline is not empty, it records the baseline and the current selection in m_history. Every commit is its own step, so typing "123" in an X field makes three steps. The history can only undo. Other code has to show whether redo is possible, but the document offers no way to do it and sends no signal when the undo or redo state changes.

I'm adding redo() and canRedo(), which delegate to UndoHistory. Redo first ends any open edit, then restores the step the same way undo does, through a shared restoreStep helper. For grouping, I considered merging commits that follow each other on the same selection, but that would also merge two separate edits. Instead, the panel opens an RAII EditScope with its field or button as the source. A commit joins the previous step only if the scope's source and the selection match the last commit's, with no other commit in between. Only the outermost scope sets the source, so a field that writes a second field, such as a graph's value count, stays one edit. finishEdit() ends the edit when the field loses focus, Enter is pressed, or another command runs. Each new recorded step emits undoStateChanged so the actions can update.

The tests need to cover several things. Redo must give back both the state and the selection, and undo and redo must alternate over the same steps. A new change must clear what can be redone, and a load must clear both undo and redo. Undoing and redoing across the ring's wraparound needs a test too. Keystrokes in one scope must collapse into one step, while a different source or a different element must start a new step.